The error module reaches up into the application layer to find a default source: when an error is raised without a source, it asks the current application for its title. The string table does the same. Because of this, the low-level error state depends on the application layer. Errors raised without a source should still carry the running program's title. The error layer should not know about the application to do that, so it can be used and tested alone.

Right now raiseStandard fills in an empty source by calling Application::current() and using its title. StringTable::load builds the same fallback inline when it raises ResourceNotFound. Both files include application.h only to do this. The dependency points the wrong way. The application sits above the error state, and a test of raiseStandard quietly depends on whatever application happens to be current. I want the error module to hold a replaceable callback that supplies the default source, plus a defaultSource() accessor. Application::setCurrent then installs a hook that returns the current app's title, or an empty string when no app is set. I prefer this to passing the source at every call site, because the callers rely on the fallback.

An explicitly given source has to win over the hook. With no hook installed, the source must be empty. The string table should call defaultSource() so the two paths don't drift apart. The test should install a hook, check a sourceless raise picks up its value, check a given source overrides it, then clear the hook and check the source comes back empty.